In a wide window the screen's top bar stretches across the full width, so its title and controls sit at the window's far edges. Meanwhile the content below is held to a centred readable column. The bar should keep spanning the window, but its title and controls should line up with the content's column edges.

The event filter reacts to Resize and LayoutRequest on the view. It computes `sideInset(view->width(), kReadableWidth)` and walks the view's layout. For each child widget that doesn't `spans()`, it calls `fit` to narrow the widget to the readable column. Widgets that span the window are left alone. The top bar presumably counts as spanning, so it stays full width and its contents sit at the window's edges, out of line with the centred content below.

I don't want to fit the bar, because its background should still run edge to edge. Instead, when the child's object name is "topBar", I pad its own layout with `insetLayout(w, inset)`. That way the title and controls line up with the column. All other children keep their existing rule: fit them unless they span.

I'm also flattening the nested ifs into a loop with a null-layout guard and a `continue` for non-widget items, which keeps the three cases readable. This is like how the bottom screen bar insets its own layout on resize, though that bar insets against `kPhoneWidth` rather than `kReadableWidth`.

A test should pin down two things at a wide width: the top bar's geometry still spans the view, and its layout margins equal the computed inset. At narrow widths the inset is presumably zero.